The game simulation's header comment explains coordinates but never says how to drive the module. That covers what to register first, how to start and advance a game, what to read back after each step, who clears the sound queue, and what threading and determinism guarantees hold. Callers have to dig through the code to find out. A short usage note is wanted at the top, matching the other modules.

Today the opening comment only says the game is one plain record stepped every 25 ms and describes the world and screen coordinate spaces. The call order a caller actually needs is written nowhere. It should say to register the map table with maps_register, and that the table must outlive the games that use it. Then game_reset with seed and stage, then game_step 40 times a second with a tilt between -0.5 and 0.5. The outputs to read afterwards are events and event_count, draw_items and draw_count, game_over, and game_height for the score. The audio and data headers are getting the same kind of usage paragraph, so this one should follow that shape rather than scattering notes over each function.

The points that are easiest to get wrong deserve to be stated outright. The caller plays the queued events and resets event_count to 0 itself. There is no allocation, I/O, clock or outside randomness, so the same seed and tilts give the same game. The caller owns the record and uses it from one thread, and g_game is the displayed instance. This is a comment only, so behaviour does not change. I still need to check each claim against the code, especially the lifetime of the map table and who clears event_count.